The lifecycle soak tool runs only one simulated tester against one engine. That tells us nothing about how the conversation engine behaves on a station, where several engines search the ports side by side and must not probe a port another one already holds. I want the soak to run N simulated testers with N engines that find their testers the way a station does and share the claim on the ports. It should count samples and lost samples across all engines, and it should report how much memory each added tester costs. That lets us size and check a full station before putting it on real hardware.

Today the tool builds a single SoakTester. That object owns a SimulatedTester, a pseudo-terminal, a pump, a port whose device lookup is hardwired to answer port 1 with the pty's slave path and nothing else, and a TesterEngine with a sample log. main constructs it, opens it, drives it from a poll timer, and PrintFigures reads samples, lost, rssAtStart and the simulated stats off that one object. Nothing in the code allows a second tester, and the engine never learns that other engines might want the same ports.

A station is different. Several engines each search ports 1 to 16, and a port held by one must be passed over by the others. The project has a PortClaims object for exactly that, and the engine's link can be given one through link().sharePorts. The soak has to use that same mechanism, otherwise the figures would describe a setup the program never runs. So SoakTester will no longer hardwire its device map. Instead it takes a function from port number to device, plus a PortClaims pointer. The pointer is null when there is only one tester, so the single-tester run behaves as it does today. SoakTester also exposes its pty path through device().

I could have given each engine a map that returns only its own tester's device. That would be simpler, but it would skip the search and the claiming, which is the point of the exercise. Instead a new SoakStation owns the shared claims and a vector of SoakTesters. Every tester's device lookup goes through the station's deviceOf, which maps port N to the Nth tester's slave path and returns an empty string outside 1..N. Each engine therefore sees all N ports and has to find a tester the way a station engine does. The testers sit behind unique_ptr because each one is referenced from its own pump and engine, so they must not move when the vector grows.

The station runs open, tick and done across all testers, and on a failed open it passes back that tester's error text. It sums samples and lost through a member-pointer helper, and it adds up plusSent, recordsSent and lostSignals from the simulated stats. For memory I take the largest per-tester rssAtStart, which is the point once every tester has been armed, and I sample residentKb before the station is built. rss_per_tester_kb is then the difference divided by the count, printed along with the tester count only when there is more than one tester. The single-tester output therefore keeps its current lines. One edge case: if some rssAtStart is still -1 because a tester never armed, the max covers it as long as any tester armed. It is worth checking what residentKb returns on platforms where it cannot read memory.

The option side is a new --testers taking a value from 1 to 16, which matches the sixteen ports PortClaims deals with. It gets added to SoakRun, to the range table in ReadOptions, and to the option list passed in. The --samples help text should say the count applies to each engine, since done() waits for every tester.

To verify, a run with --testers 1 should print exactly the old figures. A run with several testers should finish with samples equal to N times the requested samples and zero lost, which shows that each engine settled on a distinct port rather than fighting over one. The port-claim behaviour itself is best pinned in the station unit tests rather than in this tool.